The Earth's globe in the planet view turns at a fixed rate counted from an epoch in 1950, so the Greenwich meridian drifts away from where the sky puts it. On any date, longitude 0 should face the right ascension of Greenwich sidereal time, and eastern longitudes should lie the right way round. As it is, the globe shows the wrong face for the moment charted. The constant that converts the deep-sky catalogue's distances, which are given in thousands of light years, into parsecs is misnamed and uses a rounded parsec length. It should carry the proper value and a clear name.

Today `RotationAngle` computes an angular rate and multiplies it by the days since JD 2433282.5, then reduces the result. For the Earth (mode 4) the rate is `kEarthRotation`, a hard-coded radians-per-day figure. That is close to the sidereal rate, but nothing ties the phase to the real sky. The zero point at 1950 is arbitrary, and any error in the rate builds up over the decades. The angle is also measured from the first axis of a frame that the view builds from the equator's node and inclination on the ecliptic. That axis is not the equinox, so even a perfect rate leaves the Greenwich meridian offset by the right ascension of that axis.

So for the Earth I want a separate function, `EarthGlobeTurn(jdUT, equatorNode, equatorIncl)`. It builds the same orbit matrix that the view uses, with the periapsis at 0 and the given node and inclination. It carries the frame's x axis into ecliptic coordinates and rotates that by the inclination to find the axis's right ascension `ra0` on the equator. It returns GMST minus `ra0`, normalised. I'll call it with `v_.EquatorNode` and `v_.EquatorIncl`, so the globe and the frame agree. The other planets keep the period-from-1950 scheme, and `kDefaultRotationHours` still stands in for a zero period. Making `kEarthRotation` more accurate would not be enough, because it cannot remove the frame offset or the phase drift. The function is declared in the header so that a test can reach it.

Some cases need care. The angle comes from atan2 and is then normalised, so it wraps cleanly. The input is UT, and feeding it to `CenturiesJ2000` as if it were TT costs only a tiny fraction of an arcsecond. Alongside this, the deep-sky distance constant becomes `kParsecsPerThousandLightYears`, set to 1000/3.26156 in place of 3.259, and its one use in the deep-object placement follows. `kEarthRotation` is no longer used and goes away.

The test should rebuild the frame from the Earth's pole the way the view does. It should turn longitude 0 through the result and check that it lands on ERFA's `eraGmst06` within about 15 arcseconds, one second of time. The dates should cover 1950, 2000, 2026 and a fractional day. It should also check that longitude 90° comes out six hours later, which pins the eastward sense of the turn.